The zoom benchmark reports only wall-clock time per call for each target size. That is hard to read. On a busy machine the figure also counts time other programs held the processor. It also lumps the resampling work together with the cost of the freshly allocated, zero-filled target image, which every call must pay because the caller keeps that image. I am reworking the filter passes and need to see how much of the steady-state time is actual processor work and how much is the unavoidable new-target cost. The benchmark should report both next to the existing figures.

Today, for each target size, the benchmark times one first call on its own. It then loops ZoomDIBEx for the requested number of seconds, destroying each result, and divides elapsed wall time by the call count. It prints that as "steady", along with input and output megapixels per second and a ratio against a plain memcpy of the source. The header comment says the first call is shown apart because its target pages are fresh. That hint is misleading: every steady call also gets a new target from the allocator, so fresh pages are not only a first-call effect.

Two things blur the steady figure. The first is that wall time counts time other processes had the CPU. I'll add a small helper that reads this thread's kernel plus user time through GetThreadTimes. It converts each FILETIME's 100-nanosecond ticks to seconds by joining the high and low words into a uint64_t, which needs <cstdint>. If the call fails it returns zero, which is acceptable for a diagnostic. I sample it just after the loop's start time and again after the loop, then divide by the same guarded call count the wall figure uses. Using the thread's time rather than the process's fits, because the zoom runs on the calling thread. If ZoomDIBEx ever spreads work across threads, this figure would under-count, which is worth remembering.

The second is the target image itself. ZoomDIBEx hands its result to the caller, so a pooled or reused buffer is not an option. The honest move is to measure that cost apart. After the timed loop, for half the per-figure seconds, I create a DIB of the target's width and height at 24 bits with CreateDIB and lock it. I write one byte per 4096-byte step through a volatile pointer so the stores aren't dropped and every page is touched for the first time. Then I unlock and destroy it. Elapsed time divided by the count, guarded against zero, is the "new target" figure. Touching one byte per page roughly matches what an allocation plus a full write costs in page faults and zeroing. It does not cover the bandwidth of filling every byte, which is the zoom's own work. I assume 4096-byte pages; on a machine with larger pages the loop still visits every page, just more than once. If CreateDIB fails the loop breaks, and made stays zero, so the division is guarded.

The printf grows a parenthetical after "steady" with cpu and new-target milliseconds. The other columns keep their meaning, and the header comment changes to name the two new figures. The filter rewrite elsewhere, which widens rows once to doubles and blocks the across-rows sums to stay in the first-level cache, is what these numbers are meant to judge.

To check the benchmark itself, I'd expect cpu to sit at or slightly under steady on an idle machine, and new target to be well below steady for the enlargement. Both figures should stay finite when a call fails on the first iteration.